Every place that builds a serial link today has to pass it a reporter pointer, and most callers hand it nullptr anyway. The link should be constructible with no arguments, so that building a device stays short and callers stop passing a reporter the link apparently does not need.

In this main, the device factory that DeviceThread is given hands the Reporter twice: once to VcomLink and once to Z51_Device. Elsewhere, the station, one simulator driver and most tests pass nullptr to VcomLink, while the CLI, a test helper and the other drivers pass their reporter. The reporter passed to Z51_Device is probably the one that matters. I am making VcomLink's constructor take no arguments, so every construction site has to change along with it. That means this file, the CLI, the GUI test helpers, the station thread and the simulator runners. I am not keeping a defaulted pointer parameter, because that would leave two ways to build the link and invite the old duplication back.

Here the call becomes short enough for one line. The store and the reporter still go to Z51_Device unchanged. Before removing the field, I still need to check inside VcomLink whether anything reads the reporter. If something does, reports should come through the device's reporter instead. For testing, the existing device and simulator tests should keep passing once every construction site builds and runs.